The test support code and the tests that use it still refer to the control-connection session as `session::csock_c`, which comes from the old `session/csock.h` header. They also reach into the data connection through raw members like `s->data->moved_bytes` and `s->data->connected`. The session type has been renamed, and its data connection is now reached through accessors, so the tests no longer match the server code. They need to build against the current session and data-connection interfaces without any change in what they check.

The support file locates a client's session in a few places. `session_of` walks every bucket of `srv.net().sessions()` and matches `peer_addr.port` against the client's local port. `first_session` returns the first non-empty bucket head. `pump_until_taken` and `connect_logged_in` work on the pointer they get back, and `log_in` sets state, user name and the rest on a session reference. All of them spell the type `session::csock_c`. The session type is now `session::Session`, declared in `session/session.h`, so these signatures have to follow the rename. The header that declares them also has to include the new header. Every test that stores a returned pointer or passes a reference has to be updated too.

I am keeping the change to a mechanical rename. The lookup logic stays as it is: iterating `kBuckets`, following `next`, comparing ports, and the `ioctl` checks on `SIOCOUTQ` against the client's descriptor and `SIOCINQ` against `s->sock`. A type alias from the old name would let the tests compile with fewer edits. But it would keep the old name alive in exactly the code meant to exercise the new interface, so I am not adding one.

Some tests touch the data connection: the fairness test's `moved` and the out-of-descriptors test. In those, the raw members become `data()`, `moved_bytes()` and `connected()`, and the include switches to `transfer/data_connection.h`. Null handling has to stay the same. `moved` should still return `kSize + 1` when the session or its data connection is gone. Other tests that still name `csock_c` or include the old headers probably need the same treatment. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged once everything compiles.